In the INI reader, a line whose first non-blank character is "[" but which has no "]" anywhere is treated as a section header whose name runs to the end of the line. As a result, every key after such a malformed line moves into a made-up section, and lookups in the real section stop finding them. A "[" line without a closing bracket should open nothing. It should count as an ordinary line of the section it appears in, so the keys that follow stay where they were written.

Today IniFile::index sends any trimmed line starting with "[" into the section branch. There it searches backwards from lineEnd for the last "]" after the opening bracket. If it finds none, nameEnd stays at lineEnd and the rest of the line becomes the section name. The header comment defends this on the grounds that a lost bracket is likelier than a key whose name starts with "[". The practical effect is still that one stray line hijacks all the keys below it, which is worse than losing that one line.

I'll move the backward search into a small helper, closingBracket, that returns -1 when no "]" exists after the "[". I'll then make the section branch depend on that result. The condition becomes: first char is "[" and a closing bracket was found. Otherwise control falls through to the remaining branches, so a "[key=value" line with an "=" is probably treated as a key, and one without "=" is presumably ignored. Keeping the search separate lets the header test hold both conditions without duplicating the loop. When a bracket is found, nameEnd is that position exactly as before, so text after the last "]" is still ignored and trimming and case folding behave unchanged. The search only looks at positions greater than open, so "[" alone on a line still has no closing bracket. The header comment needs rewriting to match the new behaviour.

Tests should cover several cases. A key after a "[" line with no "]" must still be found in the preceding section. A "[" line with "=" should index as a key of the current section. A properly bracketed header followed by trailing text must keep working.